Setting a far origin offset is refused whenever it would round a stored coordinate away. Two things should hold. First, the refusal should follow a clear rule: refuse only when some stored point would move by more than a millionth of its own record's size. Fine scanned detail should still take a moderate offset, come back exactly when the offset is undone, and be seen where it was. Second, when the only thing in the way is a record that lives in the undo history, the user should be told so, how many levels back it is, and that saving and opening again clears it. This applies in English and Spanish.

The far-origin tests already cover several cases: a far "oriset" on an empty drawing, a far line beside a small detail, every way a point can enter, and a file whose stored offset would round it. Each refusal is shown as "Data reject" followed by a reason, such as kOffsetRounds. What these tests do not yet pin down is where the refusal threshold sits. They also do not cover a refusal whose only cause is a record the screen no longer shows, such as a line erased a few commands ago that the undo ring still holds. If an offset silently rounded such a record, undo would bring back a damaged detail. If the offset were refused with the generic reason, the user would look at the drawing and find nothing small enough to explain it. So that case needs its own message, and it needs a way out.

I want the rule stated relative to each record: a shift is refused only where it would move a stored point by more than a millionth of that record's own extent. Measuring against the whole model, or using a fixed absolute tolerance, would either reject ordinary scanned data or let tiny triangles collapse.

I test the rule with three builders that share one loop. To hold them in one case table I use std::function, which needs the <functional> include. The first builder makes ten copies of fifty float-precision triangles, each 0.005 across, spread out along x. With 3e4 that data must be taken: no "Data reject", no command left active, the offset set, and every vertex seen where it was. I check the vertices with ExpectSeenAt at 5 billionths, which is a millionth of 0.005. Moving back to "0,0,0" must then give a DocumentText identical to the text before the move. The second builder makes a single triangle 0.005 across, which must refuse 1e12. The third makes a model 200 across, which must refuse 1e17. Both refusals must end in the two lines "Data reject" and kOffsetRounds, with the offset still at 0 and the document unchanged.

For the undo case, I draw a long line and a short detail, erase the detail, and draw one more line. The erase is then two levels back. Under @1e9 the drawing on screen would take the offset, but the erased record would not. The message must name that cause exactly: "This origin offset would round away a record held in the undo history, 2 undo levels back; to take it, save and open again, which starts a new undo history". Nothing may change. Then, after Save As and Open, the same @1e9 must be accepted, and the far line must be seen at 200,5,0. This proves the history really starts over on open and that the check reads only what is still held.

The Spanish test gets the same scenario, with the erase as the last command, so the count is "1 nivel atrás" in the singular. I check that wording against the translated text the message code produces. Before this case the test has to clear the earlier offset back to zero. The comment above that test changes from "Both reasons" to "Every reason", and the file's opening comment should list the two new cases.

On the code side, probably the offset check has to visit the undo levels as well as the live model. It has to report the depth of the first offending level. It also needs a separate string, with its Spanish translation, for this cause, and I still need to look at where the undo ring is walked.